Converting text to Windows-1254 turns an emoji or other character beyond the first Unicode plane into two question marks instead of one. The encoded output then has an extra byte and no longer matches the text character for character. Each character the code page cannot hold should become exactly one '?'.

Right now toCp1254 walks the QString one QChar at a time. Each UTF-16 unit that fits gets its byte from reverseTable, and every other unit becomes '?'. A character above U+FFFF is stored as a high and a low surrogate, and neither half is in the code page, so it comes out as "??". A text like "Box😀" gives five bytes instead of four. I'll switch to an index loop. When a unit does not fit, is a high surrogate, and the next unit exists and is a low surrogate, I skip that next unit and write a single '?'. I considered decoding the string to UCS-4 first, but the index loop keeps the table lookup as it is and adds no extra copy.

The edge cases are lone surrogates. A high surrogate with no low one after it, a low surrogate on its own, or a low surrogate before a high one should each count as one character and give one '?'. The i + 1 < size check keeps a trailing high surrogate from reading past the end. The header comment should also say that a character beyond the first plane gives one '?'. The tests should cover Greek, a single emoji, two emoji in a row, an emoji between Turkish letters (ş → 0xFE, ğ → 0xF0), and the three surrogate cases.